Opening a stored month in the numeric frame store always builds a pyarrow ParquetFile just to read the footer: the pandas metadata, the column names and their types. That costs Python work under the GIL for every month, and none of it overlaps the decoding of the other months. The store should read the month's footer natively without the GIL when the file is one the core understands. It should fall back to pyarrow for the rest, and behave the same either way, including detecting the PANDAS_ATTRS metadata entry.

Today the footer parser keeps only one metadata entry. `read_file_meta` walks the key-value list, stores the value when the key is "pandas", and drops every other key. So `FileLayout` cannot say whether a file carries PANDAS_ATTRS, which the pyarrow path checks through `schema.metadata`. The helper that turns a `FileBytes` into a `FileLayout` (read the last 8 bytes, check the footer length against the file size, read the footer, call `parse_footer`) exists only as a file-local function in the paged-month reader, so the store cannot use it.

I'll record every metadata key in `FileMeta` as it is read and move the keys into `FileLayout`. This lets callers test for PANDAS_ATTRS, or any later key, without the parser growing a flag for each one. Keeping the values would be heavier, and only the pandas value is needed. I'll also move `read_layout` into the core namespace next to `parse_footer` and declare it in the header. Its signature uses `FileBytes`, so the header now includes file_bytes. The paged-month caller switches to `native::read_layout`. The store gets its `FileBytes` from the month's already open handle through a duplicated descriptor, so the caller still closes its own.

The existing checks keep their meaning. A file smaller than 12 bytes, a bad magic, or a footer length above size minus 12 still gives nullopt, and the store then falls back to pyarrow. Tests should check three things: the metadata keys list every key in file order, the pandas value is still extracted, and a file whose metadata includes PANDAS_ATTRS gets the same has-attrs answer from the core path as from pyarrow.